When Google answers the sitemaps request with counts that are not sensible whole numbers, the status page still records and shows those sitemaps. Such an answer should instead be reported in the status line and nothing should be written to the history.

Right now onRefreshClicked passes GoogleSitemapStatus::listFrom(answer.body) straight into records.recordSitemaps. Whatever numbers Google sends for errors, submittedPages and the rest therefore get kept in the history and shown. The header now gives fromJson and listFrom a QString& problem out-parameter. It is filled when a count is not a whole number between 0 and the bound. In that case the status is to be treated as Google's error, not to be shown or kept. So I call listFrom first into a local sitemaps list. If problem is non-empty, I set m_status to the problem text plus a full stop and return before GoogleRecords is even constructed.

I could leave the check inside recordSitemaps, but then the page could not tell a bad answer apart from a write failure. It would also have to decide what to display. Other callers of listFrom probably need the same treatment and still need a look. A test should feed a body with a negative or fractional count. It should check that the status reads the problem and that no history row is written.